The test server's ranged responder only understands open-ended requests of the form "Range: bytes=N-". A closed range such as "bytes=N-M" is treated as unparseable and gets a full 200 response. That makes it useless for testing a downloader that fetches a file in several bounded pieces. It also always sends an ETag, so there is no way to test a server that offers no validator. The responder should honour closed ranges and should be able to omit the ETag.

Today `ranged` works only when the Range header starts with "bytes=" and ends with '-'. In that case it parses the single number between them as `from`. Anything else leaves `isNumber` false and falls back to a 200 with the whole body. On success it answers 206 from `from` to `body.size() - 1`. It always adds the ETag header, even when the etag passed in is empty. Probably the downloader is gaining a piece plan that asks for "bytes=0-69999" and so on, which this parser rejects outright.

I'll split the part after "bytes=" on '-' and require exactly two ends. The first end must parse as `from`. The last byte defaults to `body.size() - 1`. If the second end is non-empty it must parse, and it is clamped to that default with `std::min`, which needs `<algorithm>`. A request past the end of the body then gets the shorter tail, the way a real server trims it. The 206 test becomes `from > last` rather than `from >= body.size()`. That still rejects a start past the end and now also rejects inverted ranges. Content-Range reports `last`, and the body is `mid(from, last + 1 - from)`. If-Range keeps its rule: a mismatch against the etag gives the full 200. The ETag header is added only when `etag` is non-empty.

The header comment for `/ranged` and `ranged` needs updating to describe "bytes=N-M" and the optional etag. Tests should check that bounded pieces, including a final one shorter than the rest, come back as the right 206 slices with correct Content-Range. They should also check that open-ended resumes still work and that an If-Range mismatch still yields the whole body.